The parameters window cannot tell a security row that does not exist from one that could not be read, for instance because the database was locked. It then shows blank or stale boxes as if they held the stored values. A failed read should be reported with its reason, so the window can refuse to open instead.

Today ReadParameterRow runs the SELECT of Nome, Paniere and the bound columns for one RN. It returns nullopt both when exec fails and when next finds no row, so a caller gets the same answer for "no such security" and "the statement failed". The parameters dialog needs to refuse to load when the read failed. Otherwise the boxes would pass for the stored values. So the function has to say which case happened.

I add an optional QString* failure. When exec fails, I fill it with StatementErrorText(q.lastError()) and return nullopt. A missing row still returns nullopt and leaves failure untouched. This matches what QuoteSpan and ReadArchiveCards now do. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. A test should pin down two cases: a failing statement sets failure to non-empty, and an absent RN returns nullopt with failure left empty.